Some document tests are unreliable or prove less than they claim. At level 4 the computer's search can finish before a test sees the "thinking" status or a running search. The failed-write test ignores SIGXFSZ itself, which hides that the real program could be killed by a write past the file-size limit and lose an unsaved game. The tests should exercise the program as users run it, and pass reliably.

Two tests set `m_Stufe` to 4 with the book off. They expect to catch the computer thinking: one checks the status line when the move arrives, the other waits for `m_ZugBerechnen.IsRunning()` before closing. A level-4 search can end before those checks run, so both tests race. I am raising the level to 6 so the search probably takes a second or more. The closing test also switches from `ID_MODE_COMPUTER_WHITE` at the start position to a human `e2e4` followed by `ID_MODE_COMPUTER_BLACK`. That is probably a more dependable way to get the computer into a real search. It still needs to assert that `ExecuteMove` succeeds and that the search is seen running before the close is attempted.

The failed-write test calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE`. That made the test pass while the program itself would still be killed by the signal. The application now ignores SIGXFSZ in `InitInstance`, and `writeWhole` checks every write, fsync, close and rename, removing the temporary file on failure. So the test must drop its own signal call. With it gone, the test shows that the program survives the limit, reports the error, keeps the previous file and keeps the modified mark. If the application's setup ever stopped ignoring the signal, the test would now fail.